The fuzz targets run slowly because their budgets are too generous. The decoders may build images of up to a megabyte of pixels. The XPM payload target lets a payload inflate to a megabyte of text and then splits all of it into lines only to read the header. Executions should stay cheap under instrumentation without losing coverage that smaller inputs already give.

Right now kPixelsMaximos is 1024 * 1024. That is far beyond the 180 x 180 a photo needs, and every pixel costs instrumented comparisons on each execution. The payload target bounds the inflated XPM text by kTextoMaximo, which is also a megabyte. Then it calls TextoParaLinhas on the whole text so that PixelsAnunciados(const TStringList&) can read the announced size. That split is itself a pass over every character. I am cutting the pixel budget to 256 x 256, which is still twice a photo. I am also giving inflated XPM its own, much smaller limit instead of reusing kTextoMaximo. kTextoMaximo stays as the input cap for the other targets.

I also want a PixelsAnunciados overload that takes the 8-bit text directly. It should find only the values line and must not build a line list. It has to read the numbers exactly as the list version does: sign, decimal, hex after $, x or 0x, and erring on the large side. That keeps the budget decision the same. The payload target calls this overload, and the request it passes to DescompactarPayload is capped one byte over the new limit, so oversize text is still detected. In the round-trip target, dimensions drop to at most 64 so that palette tables stay within two symbol characters. A test should check that both overloads agree on the same XPM, including hex and signed headers.